Tests against the mocked board cannot check whether a program waits for its output to leave the serial port before it goes on. An example is a program that drains before switching the bootloader. A pty accepts every byte at once, so a drain that is done and one that is skipped look identical from outside. Tests need a way to ask how often a program queried a port's output queue (TIOCOUTQ) on a given device node.

Today the testbed attaches a umockdev ioctl handler to each tty node. Its `pass_through` callback only runs the request on the real pty through `umockdev_ioctl_client_execute` and keeps no record of it. The callback is connected with a null user-data pointer, so it has nothing to record into. A wait for output to go out on a pty is TIOCOUTQ polling that returns immediately, so the ioctl request itself is the only trace a test can see. I'll give the Testbed a small log keyed by node path and request number, and pass a pointer to it as the signal's user data. Every pass-through then notes `umockdev_ioctl_client_get_devnode` and `umockdev_ioctl_client_get_request` before it executes the request. The devnode getter may return null, so a missing node is recorded as an empty string rather than dereferenced.

The handlers fire on umockdev's ioctl thread while tests read from their own thread, so the log needs a mutex. `count` is const, so the mutex has to be mutable. Counting into a map, instead of storing a full trace, keeps the lookup cheap and answers the question the test actually asks. The header needs `IoctlLog` and an `ioctl_count` accessor on Testbed, and Board can expose a bootloader-specific query on top of it. A test should pin down that a program which drains before switching gets a nonzero TIOCOUTQ count on the bootloader node, and that a query for a node that was never touched returns zero.